The engine's copy-run listener and the front end's RunFace each declare the same four progress events by hand: file checked, folder searching, folder searched, folder already copied. They can drift apart. Both should share one definition of these events, so that a change to an event is made in one place.

Today DiffCopyListener holds the four event methods (FileChecked, FolderSearching, FolderSearched, FolderAlreadyCopied) together with ErrorDetected, which stores its reply in nOp. RunFace copies those four signatures word for word, but its ErrorDetected is different: it takes an Answer callback that the reply may come through later. That difference is why RunFace cannot simply derive from DiffCopyListener. I will move the events and the virtual destructor into a base class, RunEvents, and have both DiffCopyListener and RunFace derive from it. Each keeps its own error method. RunFace's header comment should name RunEvents.

Existing DiffCopyListener implementations keep working, since the names and signatures stay the same. The code that adapts a RunFace into a DiffCopyListener probably needs a look, to check that it still forwards every event. A good compile-time check is that a RunFace can be passed wherever a RunEvents is expected.